Loading a PNG inflates the image data chunk by chunk through a streaming zlib context, which is slow for large images. The load should instead take the data in one piece wherever it can, and fall back to the chunk-by-chunk reading when it cannot. Every file must still give exactly the same pixels, and every broken file the same error, as it does today. The decode tests need to check both ways of reading on the same inputs, so that a file which only ever takes the fast way cannot hide a fault in the slower one.

Today the reference round-trip test, DecodeAgainstReference, builds a file with an IHDR, a gAMA chunk, one IDAT and an IEND. It loads the file and checks every stored sample, and the padding bits past each row, against the reference unpacking. IdatSplit does the same for a stream larger than 65535 bytes cut into pieces. Once the load inflates whole image data in one call where it can, every one of these clean files takes that road. The streaming decoder would then keep running only for damaged files, and its pixel output would go unchecked.

So I need inputs that are sound but that the whole read turns down. The simplest is one more IDAT chunk holding a single byte, placed before the IEND. The gathered data then runs past the end of the zlib stream. The whole read, which wants the stream to end where the data does, declines, and the streaming road decodes the rows and ignores the tail. I build it by cutting the last 12 bytes, the empty IEND with its length, type and CRC, then appending a chunk made by a PngBuilder with its first 8 bytes dropped (probably the signature), and putting the IEND back. I prefer this to a test-only switch in the loader, because it drives the real decision and needs no hook in production code.

To run both roads without copying the checks, I lift the body of the reference test into a helper that takes the loaded image and the SampleImage. It reads the format and size from the sample and the interlacing from the image itself. The test then loops over reading whole and reading chunk by chunk, with a SCOPED_TRACE on each, so a failure says which road broke. IdatSplit gets the same loop around its pixel comparison.

The more delicate part is errors. Whenever the whole read fails, the loader falls back to streaming, so a broken file must still end with whatever streaming reports. I add damage cases aimed at the spots where the two roads could disagree. One flips the low bit of the stream's last byte, its Adler-32, which must give the zlib "data error (-3)" message. Another puts that damaged checksum in a separate final chunk the rows do not need; streaming stops once the image is full, so it carries the empty expectation the HeightZero case also uses. I add a sound IDAT after a complete stream, and a stream with one row more than the image has, both with that same empty expectation.

Two last cases fix the order in which faults are found. Damaged deflate data followed by a chunk with a bad CRC must report the zlib error. A bad-CRC chunk followed by damaged data must report the CRC error. These pin down that faults are still reported where they lie, not where the gathering step happens to meet them.

There are edge cases I want the existing matrix to keep covering on both roads: sizes of 1×1 and 4×1, every bit depth with padding bits at the row end, and Adam7 images where some passes are empty. The helper also asserts the gamma table is not the identity, so colour samples still pass through a real lookup either way. A small helper that flips the checksum byte on a copy of the stream keeps the new cases short.